When no system tray icon is available, the tray menu still offers "Hide" while the frame is shown. Hiding then leaves the frame hidden with no tray icon to bring it back. The menu should not offer hide in that case, and hiding should never strand the user.

Today `TrayFirstItemId` looks only at whether the frame is shown. It returns ID_TRAY_HIDE or ID_TRAY_OPEN, and `TrayMenu` always puts that item first, followed by a separator. Without a tray icon, the only way back to a hidden frame is the tray's Open. So Hide, whether from the menu or reached some other way, can leave the app stranded. I considered keeping Hide and disabling it through the router's rules. Dropping it is simpler and more honest. `TrayFirstItemId` takes whether a tray exists and returns 0 for "none". `TrayMenu` treats 0 as "no first item" and also leaves out the separator that follows it. I also need to update the header comment describing `firstItem`.

Other places need guards too. The ID_TRAY_HIDE handler hides only when `HasTrayIcon()`. Turning off the drop area with no tray and no frame shown should restore the frame. A test should check that `TrayMenu(0)` has two fewer items than before and starts with ID_TRAY_DROP_AREA.